Whether a decode fully covered the picture with opaque pixels is reported through a global that LoadLayerImage clears before each load and an engine-reset hook also clears. Callers such as tests, fuzz targets and the frame decoder cannot see that answer tied to their own call. Each decode should report it together with its success code, so that nothing depends on shared state.

Today the BMP, PNG, JPEG and GIF decoders return a bare int32_t. A decoder sets g_DecodedOpaque when it has written every pixel with alpha 255. LoadLayerImage clears that flag before the switch, and an EngineResetRegistrar clears it again on engine reset. So the opaque answer lives apart from the result it belongs to. It only means something if whoever reads it knows which decode ran last. I am moving both values into one returned struct that holds mResult and mDecodedOpaque. That removes the global, its reset hook and the engine_state include. It also keeps each decode's report with that decode.

The file and byte variants of those four decoders all change signature. OCG and PSD keep returning int32_t. Every caller that only wants the code now reads .mResult. That covers LoadLayerImage's error checks, DecodeFrameColor's use of ReadJpegIntoLayer, and the tests and fuzz helpers, including this memory test for the passed-over PNG chunk. The test's behaviour stays the same. It still loops over pixels only while the result is 0.